The record of changes (the audit shown by the config tool's "audit" command) lists settings changes and program start, but it says nothing about who used the ports. A client opening a port and later closing it leaves no trace, and neither do refused opens or refused network connections. An operator looking back over the record cannot tell who held a port or who was turned away. Clients arriving and leaving, and refusals of both kinds, should be on the record.

Right now Station::ServiceStep only feeds the watchdog and re-announces a holder's name once it is known. Client presence shows only in the live log. The holder's name is looked up off the serving thread, so I can't write an "arrived" row the moment client_present() turns true. So on each service step I keep per-slot state for each port: whether it is present, whether it has been recorded, and the holder. The arrival row waits until ClientNameKnown() is true. A client that goes before its name is known still gets a single row, worded "came and left" instead of "left". Anything unnamed reads "a client". The row starts with the port name, taken from the last path part of the pty link. I do it as polling in the loop, not as a callback from the port, because the loop already tracks the holder this way, and it keeps the recorder on one thread.

Refusals go through other paths. Network endpoint refusals get a hook that Attach wires to recorder_.Audit("network", 0, line). The control server's refused opens are audited under "refused" with the requester's pid. The test opens COM5, asks a value, and waits for " arrived" and then " left" in the tool's audit output. It checks that the rows name the test process's pid and program and sit between the start row and the settings changes.